The offsite commands and the status line read the [Offsite] settings (Repository, PasswordFile, Keep) and the backup path only from the user's own settings file. A site that sets these in its site-wide defaults finds them ignored: offsite pushes fail with "No offsite repository is set", the last-offsite line stays hidden, and verify finds no configured backup. These settings should honour the site defaults whenever the user's file lacks the key, as other settings already can. The user's own values must still win, and explicit options and environment variables must still come first.

Today `ResolveOffsite` takes a plain path, `iniFile`. `FirstOf` and the Keep lookup call `IniRead` on it directly and use an empty string when the path is empty. `ShowsLastOffsite` and `ConfiguredBackupPath` also take a path, and the CLI feeds them all `state.IniPath()`. That path is only the user's file, so the site defaults held alongside it in the app state never come into play. The fix is to pass the whole `SettingsFile` (its `file` and its `defaults`) through instead of a bare path.

I could make each caller merge the two sources itself, but that would spread one rule across several places. Instead I add a `GetIniString` overload on `SettingsFile`. It looks up the key in `settings.file`, falls back to `settings.defaults` only when the key is absent there and defaults are set, and cuts the result the same way the path overload does. `FirstOf`, the Keep lookup, `ShowsLastOffsite` and `ConfiguredBackupPath` then all call it. The order inside `FirstOf` stays the same: given option, then environment, then settings.

Some things change along the way. `ResolveOffsite` no longer checks for an empty path itself, so the lookup probably has to treat an empty file path as "no value"; I need to confirm how `IniLookup` handles that. The offsite values also pick up the length cut, which `IniRead` never applied before. Because the header signatures now name `SettingsFile`, `OffsiteConfig.h`, the verify header and `Commons.h` need `AppState.h`, and the CLI passes `state.settings`.

The test should build a `SettingsFile{ini, {}}` once and keep the same expectations. It then writes to the ini file after building that object, so it checks that lookups read the file each time rather than a copy taken at construction. A further test with defaults filled in should show that a key in the defaults is used when the file lacks it, and that the user's file overrides it.